The watermark page's preview leaves the user guessing. While a photograph is read, the views stay empty or show the previous photograph. A missing watermark or an unreadable photograph leaves a blank view and a half-filled progress bar. After choosing an own watermark file, the list still reads "Auswahl einer eigenen Datei...". The file dialog does not open in a sensible folder. The zoom bar has no reading, and its 0 position does not fit the views. Margin, size and tiling cannot be set on this page, and the button caption says "1 Dateien".

The page should say what is going on and offer these settings.

Today the page only draws images. Going back and forward to a different photograph keeps the old images until the new one is read. A failed rendering, such as a missing Bildsiegel4.png, empties the preview and nothing says why. The zoom bar at 0 leaves both views at 100 %. After any rendering, the bar keeps its value even though the views were fitted again, so bar and views disagree. The own-file entry is a single dialog behind a fixed list item. The dialog gets only the parent widget, so it opens wherever Qt likes.

I want a text overlay in each view, held as originalMessage and previewMessage. It reads "Wird geladen …" while the photograph is read. When the watermark is missing it names that file. When the photograph cannot be read, both overlays name the photograph. On any failure the previewProgressBar drops back to 0. When images arrive, both overlays hide. Going forward to a new selection should clear both views before showing the loading text. Otherwise a stale picture sits beside the count of the new selection.

For zoom, 0 becomes "Einpassen" and actually fits both views, which matches what every rendering already does. After a rendering I set the bar back to 0 rather than keep a value that no longer holds. A zoomLabel shows "Einpassen" or "N %". Wheel zoom on one view has to push its percentage back into the slider and label. That means the view has to report zoom changes, and I need to check that setting the slider from that report does not re-zoom the views in a loop.

The own file should appear in the list under its file name, with the native path as tooltip. That way the user can try an example and come back with one pick. Picking the own-file entry again with the same file must not add a second row, so the list stays at 12 entries. The dialog callback gets a start folder: the pictures folder at first, then the folder of the current own file. This changes the setOpenImageDialog signature, so every caller and test stub needs adapting.

The new settings are marginPerMille, sizePercent, sizeReference (photo or shorter side) and tile in WatermarkSettings. The margin spin box shows percent with one decimal, and the value is stored as the rounded per-mille figure, so 4.2 becomes 42. Size and its reference only mean something while fitting. Their enabled state follows the fit check box's checked state. The settings snapshot must equal what the batch gets, so the preview pixels still match BatchOutput. The caption needs singular and plural forms: "1 Datei" and "2 Dateien".

The tests should pin down the following:
- the loading text and its hiding after the first render;
- cleared views and the right count after going back and forward;
- the message naming Bildsiegel4.png, and its disappearance once the file returns;
- a new garbage file, d_kaputt.png, written at startup and named in both views, with the bar at 0;
- the list text, tooltip, start folders and entry count for the own file;
- the zoom label readings, fitting at 0, and the bar following a view's own zoom;
- two new data rows with margin, size, shorter-side reference and tiling, checked pixel for pixel against the batch and with the enabled state tied to fitting.